Opening a library is meant to refuse a -wal file that belongs to some other library. Today that check can miss. The library's identity is kept in a table that ordinary commits never touch, so a stray -wal holding only row changes or move notes brings no identity of its own. Reading through it then shows the main file's identity, and the foreign log is replayed onto the wrong library unnoticed. Every commit a library makes, including one that only records moves, should carry that library's identity, so a mismatched -wal is always caught.

Open compares two readings of the identity. `identityOfFileAlone` reads the database file with sqlite directly, without the log. The Qt connection reads through the -wal. If the two differ, the pair is rejected. The identity sits in its own `LibraryIdentity` table, written once when it is created. A -wal from another library normally holds only the pages its commits changed, and those pages never include that table. So the connection falls through to the main file's page and sees the same identity as the file-alone read. The check passes exactly when it should fail.

The fix is to store the identity on a page that every commit rewrites. The `LibraryState` row that holds the change counter is such a page: each commit of rows updates `Changes`. If `Identity` becomes a column of that row, any -wal with a real commit carries a full copy of that page, with its own library's identity on it. I add the column with `ALTER TABLE ... ADD COLUMN Identity TEXT NOT NULL DEFAULT ''`, but only if `pragma_table_info` shows it missing. I then fill it with `UPDATE ... WHERE Identity = ''`, so an identity that is already set is never replaced. Both readers switch to `SELECT Identity FROM LibraryState`. I could write the identity on every commit, or keep the old table and touch it from each writer, but riding on the row that is already written costs nothing and cannot be forgotten by a future writer.

One kind of commit does not count changes: recording move notes in `PendingMoves`. A -wal made of such commits alone would again carry no identity. In `prepareMoves` I add INSERT and DELETE triggers on `PendingMoves` that run `UPDATE LibraryState SET Changes = Changes`. This rewrites the row without changing the count. I create them only when `LibraryState` exists, and use `IF NOT EXISTS` so repeated calls are harmless. I still need to check whether anything updates `PendingMoves` rows in place, because that path would have no trigger.

Upgrades need care. A library that still has the old `LibraryIdentity` table gets a fresh identity in `LibraryState` the first time it opens writable. The old table stays behind unused. On the file-alone side, the query against a missing column fails to prepare, so `saved.Identity` stays empty and the comparison is skipped, as it was before libraries had identities. A read-only library cannot run the `ALTER`, so it stays without an identity, as the comment says. The update probably relies on `LibraryState` having exactly one row; I should confirm that.

A test should pair library A's file with a -wal from library B. In one case B's -wal holds only row commits; in the other it holds only move-note commits. Open should refuse both. Another test should upgrade a library that lacks the column and check that it gains a non-empty identity once, and that reopening keeps the same identity.